The REST API refuses entry values outside -100 to 1200, a limit borrowed from the window's edit dialog. CSV import accepts the full stored range. A value that can be stored, or imported from a file, should also be settable over the API, with matching limits and error text.

ParseValuePatch now checks a JSON value against ApiValueMin and ApiValueMax (-100 and 1200) and reports "'value' must be from -100 to 1200". The value CSV parser instead checks tenths against the int16 bounds and advertises -3276.8 to 3276.7. The two paths disagree about the same stored quantity. I drop the dialog constants and route both paths through one shared range helper in device/value_range.h. The API checks that the double converts to fitting tenths, and both error messages use the same range text, so the limits cannot drift apart again.

The edge cases are the bounds. The API case test should accept -3276.8, the stored minimum, with a 200 and "set temp 1". It should reject 3276.76 with a 422. That value sits just above the stored maximum and probably rounds to a tenths count that does not fit. The old value_above_range case at 1200.1 no longer applies.